Animation sampling accumulates each sampled bone into the local pose one at a time, through the same per-transform path that KelvoAccumulateLocalTransform uses. That path takes a whole kelvo_transform, so the sampler has to build a full transform for every bone and then add it with scalar-sized loops, even when it has already evaluated a group of bones together. We want a grouped accumulation that takes many weighted contributions at once. Where the build allows it, the grouped path should use vector instructions. Its results must match, bit for bit, accumulating each contribution alone in order, so blends stay identical across paths.

Today AddContribution takes the entry, the traversal ID, a weight, a quaternion sign and a kelvo_transform reference marked restrict. On the first contribution of a traversal it copies the transform outright when the weight is exactly 1. Otherwise it stores the weight times the position and scale/shear, and always stores the signed weight times the orientation. On later contributions it ORs in the flags, adds the weighted terms, bumps the count and adds the weight. This is correct, but it insists on a whole transform. The sampler's steady case (cubic position and orientation, identity scale/shear) would like to evaluate straight into plain rows of reals and skip building transforms at all.

The sums in a transform are contiguous: three position reals, then four orientation reals, then nine scale/shear reals, all after the flags. I will pin that layout with a static_assert on the offsets of Orientation and ScaleShear relative to Position. Then AddContribution can take the flags plus a pointer to 16 reals: indices 0 to 2 get the weight, 3 to 6 the signed weight, 7 to 15 the weight. The old signature stays as a thin overload that passes Transform.Flags and Transform.Position, so KelvoAccumulateLocalTransform is unchanged in behaviour. Restrict moves onto the two real pointers, which keeps the loops vectorizable.

For the batch I will add AccumulateContributions in namespace kelvo. It walks an array of pose_contribution (entry, bone, weight, quaternion mode, flags, sums pointer). For each one it gets the sign from ContributionSign, comparing against the bone's rest orientation or the entry's running sum by mode, and then calls the new AddContribution. When FLT_EVAL_METHOD is 0 and SSEPosesEnabled() is true, it hands the whole batch to AccumulateContributionsSSE instead. Only whole batches go to SSE. For the single-call path, a call into the kernel per contribution costs more than what the compiler inlines itself (that is what the two-layer blend measurement says), so I'll leave a comment in KelvoAccumulateLocalTransform rather than route it there.

Bit-for-bit equality is the hard constraint. The SSE kernel has to do exactly the scalar operations per real: Sum + W×T, W×T, or a plain copy of T when the weight is 1. It also has to put OW = Sign×W in the orientation lanes, which span lane 3 of the first vector and lanes 0 to 2 of the second. With extended precision (FLT_EVAL_METHOD not 0), the scalar code could round differently, hence the guard. The sign's dot products must keep the scalar order, because a reordered sum can flip the sign near zero; a NaN dot counts as negative. Weight == 1 on a first contribution must still copy exactly, so a NaN or infinite component is copied rather than multiplied by 1. The orientation, though, is still multiplied by the sign even in that case, in both the scalar and SSE paths. Flags are assigned on the first contribution in both branches now, as the whole-transform copy already did for weight 1.

Entries and bone indices in the batch are trusted: the caller checks the range once, unlike the public call, which validates each time. Several contributions to the same entry in one batch have to see each other's running sums, since mode 3 reads the entry's orientation. The loop is sequential, so that holds. The sampler then needs to fill rows and contributions per group and flush them through AccumulateContributions.

Tests should accumulate random batches, including repeated entries, weight 1, all four quaternion modes, orientations nearly orthogonal to rest, and NaN inputs. They should compare against calling KelvoAccumulateLocalTransform one contribution at a time, with SSE on and off through the test switch, and require bitwise equality of every real, the flags, the weight and the count.